The select-file page won't take PST stores. The Browse and Add choosers list only OST files. A typed PST path in a folder without "OST" in its name is refused as an invalid OST path, and added PST files are dropped from the list. PST stores share the format and open the same way, so they should be accepted everywhere.

Today the chooser filters name only *.OST. CheckSingleFile accepts the source path only when its upper-case form contains "OST", and AddFiles skips any path whose upper-case form lacks ".OST". So "mail/a.pst" gets the OST-path message unless some folder happens to spell OST. I'll add a strict, case-insensitive ".pst" ending check, HasPstExtension, declared in this header beside PathContainsText. I won't loosen it to a "contains PST" test, because that would let "a.pst.bak", "g.pstx" or a "pst/" folder through. The existing OST substring checks stay as they are. The two filters need *.PST added.

To test that the Add chooser really lists PST files, I need a way in without a modal loop. OnAddFiles currently uses the static getOpenFileNames. I'll build a QFileDialog instead and run it through a std::function hook, m_runAddFilesDialog, which falls back to exec(). The browse and add buttons also get object names so tests can click them. Tests should pin down mixed-case .pst passing, near-miss names failing, and a PST store opening when typed, browsed, or added.